Role checks go by the role recorded at sign-in, so an administrator demoted (or locked) by another program keeps searching every file. The department-rights form likewise should enable options by the account's current role when it loads that account. Both must follow the library now.

Today the browser's search paths compare session::Cur_Role with "Administrator", a value fixed at sign-in. The header of this rights form says Enable_By_Role disables the options a role rules out ("User": no manager; "Administrator": manager only). It also says get_user fills the fields and selects the right the account holds, but nothing about role. I want the search paths to ask authority::Decide with Need::Search_All on each run. If the account is gone, they tell its refusal and list nothing. I want get_user to apply the role it reads from the account itself, so the form never rests on a stale role.

The held option must still be selected and enabled even where the role would not allow it, for instance after a demotion. Any other disabled option never stays selected. I reword both comments as "enables what the role allows". The get_user implementation still needs a look. A test should demote and then lock an administrator from another connection. It should then check that the search is refused, and that it fails with the "locked or no longer exists" message.